Two window and file commands in the desktop editor misbehave. "Arrange Symbols" (cmd::ArrangeIcons) tiles every open window, so windows the user has placed by hand are moved too. It should only line the minimised windows up along the bottom of the area, starting at the left, and leave every other window where it is. Save As also has a flaw. For a document opened from an existing file that is not a template, it should offer that file's own name and path. Today it proposes the title with the template's extension added.

The ArrangeIcons handler currently loops over the sub-windows and calls showMinimized() again on the ones that are already minimised. It then calls mdi_->tileSubWindows(), which rearranges every window in the area. That undoes any layout the user set up. QMdiArea has no built-in call that arranges only minimised windows, so I'll write a small member, ArrangeMinimisedWindows. It walks subWindowList(), skips any window that is not minimised, and places each minimised one left to right starting at x 0. When the next window would not fit in the viewport width, it starts a new row above the previous one. The first row's top sits one window height above the viewport height, so the bottom edge ends at height − 1. Windows that are not minimised are never touched.

For Save As, Document::AskSaveAsPath begins the proposal from title_ and appends the template's FilterExt whenever the name doesn't already end with it. For a file that has a path, the name should be QFileInfo(path_).fileName(), and the extension should only be added when path_ is empty, meaning a new document. The directory logic after that looks like it already prefers the document's folder. I should still check that the dialog request carries the full path, since the test compares it to the file path.

The test opens three documents. It gives two of them explicit geometries, minimises the third, and moves it somewhere odd. After Arrange Symbols, the first two geometries must be unchanged, and the third must still be minimised, with x equal to 0 and its bottom equal to viewport height − 1. A second case opens plain.htm, declines the offer to copy it into a template, runs Save As, and expects the dialog's directory to be scratch/plain.htm.